Every typed object allocates a separate shared state block, and the generated constructors build every list view the class declares, all at once. Most of these views are never used, so loading a large document creates a great many objects and allocations for nothing.

I want typed objects to be cheaper. A view should exist only once someone asks for it. Repeated calls to the same getter must still return the same view object. A view must still fail cleanly once the document closes or reloads, once the element is removed, or once its owner is gone. It must never touch freed memory.

Today every `TXMLNode` owns a `std::shared_ptr<NodeState>` that holds the document pointer and the pugi node. `Detach` clears it. `IsLive`, `Doc` and `DOMNode` all read through it. `TXMLNodeListView` keeps a copy of that shared pointer, so a view can check liveness without touching the owner. The cost shows in the generator. `defineClass` emits a `std::make_shared<View>(State())` for every `Member::View` in the constructor's initializer list. So each element wrapper pays for its own state block plus one heap object per view, used or not.

I plan to fold the state into the node as plain `doc_` and `node_` fields. The view then refers to the owner itself through a `std::weak_ptr<TXMLNode>`, which means deriving from `enable_shared_from_this`. A protected `ViewOf` template fills a slot on first use and returns the cached pointer afterwards, so identity across calls holds. Creating the views eagerly in the constructor is not an option now: `weak_from_this()` is empty until the object is owned by a shared_ptr, which is a second reason to make them lazy. `WrapNode` probably creates objects with `make_shared`, and I need to confirm that. An object not owned by a shared_ptr would hand its views an empty weak reference, and those views would always report detached.

In the view, a private `LiveOwner()` locks the weak pointer and raises the detached error if the owner has expired or is no longer live. `Doc` and `Owner` then go through it. For that to work, `TXMLNode::Doc` has to become public, and the file-local `liveNode` helper goes away. There is one change in behaviour. Before, a view kept the state block alive, so it kept working after the owner wrapper itself was released, as long as the element was still in the document. Now it fails in that case. That is acceptable only if the document keeps its typed objects alive, which is probably true given that it calls `Detach`, but I should check. In the generator, list constructors take `std::weak_ptr<TXMLNode>`, view getters call `ViewOf(view_X_)`, and the per-view initializers disappear.

Tests should pin down these cases:
- Two calls to `Get_X` return the same pointer.
- Count, Add and Get_Item behave as before.
- A view raises the detached error after the document closes or reloads, and after the owner is removed.
- Views are still usable when the owner was reached through a collection.